Some images hold stills that have no sequence end code: a bare still file, a still after a video PES header of open length, or a still padded with zero or FF bytes. Today these are either missed or measured wrongly. Such a still should still get a slot, with its picture counted and its trailing zero or FF bytes treated as padding rather than picture data, so that a decoder receives the still followed by an end code.

Today SurveySlot assumes every slot ends in a four-byte end code: it takes the end code position as the slot's length minus four, and it requires room for that code after slot.end. For a slot without an end code, that code position does not exist. The slot's end has to come from the still's own syntax. So I need a function that starts at a sequence header and finds where the first picture's data ends. It first checks that the header reads as whole, with a nonzero width and height and no overrun. It then skips any extension, user data and group of pictures codes, requires a picture start code, and takes the end of its last slice's data. I also need one that counts trailing zero and FF bytes as padding. Treating FF as padding holds because a picture's data cannot end in an FF byte: its last code, an end of block, ends with a 0 bit, and zero bits align it.

SurveySlot then has to treat the slot's end as the code position when there is no end code. For those slots, endStuffing becomes the trailing padding, and the header comment should say so. I am also lowering the FF run that marks non-slice bytes from 64 bytes to 8, since 64 one bits are already impossible in slice codes. The tests should pin down the slot bounds for FF and zero padding before and after the still, a PES prefix, two stills back to back, and stills embedded in filler. They should also check that the extracted stream equals the still plus an end code, and that the picture count and endStuffing are right.